Basic-auth realms are keyed only by the realm's name. A password the user enters for one server's realm is therefore also sent to any other server that uses the same realm name, and that includes a page that redirects elsewhere after a 401. Credentials should go only to the server (scheme, host and port) that challenged for them.

Today CHTTPAnchor passes only the page's realm to CAuthen::CheckResponse, both in OnHeaders and when a failed load ends in OnLoaded. GetAuthorization fills RequestState with the realm and the page's address, but the address is used only for the prompt. Because the realm store now keys each realm on the server as well as the name, the anchor has to supply the server too. I pass page->m_strAddress to CheckResponse so CAuthen can derive the server from it. The realm name on the page record can outlive a redirect, though. If a 401 from one host named the realm and the page later moves to another host, then looking the realm up against the current address would create or claim a realm on the new server under a name it never sent.

So the anchor remembers m_strChallengedUrl, the address of the last 401, and GetAuthorization hands it over as challengedUrl. CredentialsFor can then give nothing when the challenge came from a different server than the request. I set the challenged address only when the status is 401. I set it after CheckResponse, so the response check still sees the address of this response. CheckResponse with status 0 on a failed load should keep releasing everything the location holds. Tests should cover three cases: credentials never go to a second server after a redirect; a 401 followed by a retry to the same server still gets them; and two servers using one realm name keep separate passwords.